Grouping rules into connected sets is slower than it needs to be on large inputs. Today every step runs one after another on a single thread: the horizontal pieces join among themselves, then the vertical pieces do, then the crossing sweep sorts both directions before it starts. The horizontal work and the vertical work do not depend on each other, so on big inputs they should run at the same time. Small inputs should stay on one thread, because starting a thread would cost more than it saves. The groups produced must be exactly the same as now.

Right now `groupRules` makes one `UnionFind` over all pieces, horizontal first and vertical after them. It calls `joinParallel` for the horizontals at offset 0, then for the verticals at offset `nh`, and then `joinCrossing`. That last function does two jobs. It first builds the sort orders: `byHeight`, the per-rank `heightOf`, `startAt` and `endAt`, the `starts` and `ends` orders, and `across` for the verticals. Only after that does it run the sweep. All of this is serial. Yet the horizontal join and horizontal orders need nothing from the vertical side, and the other way round. Only the sweep needs both.

So I want two independent halves that can run side by side. One half is the horizontal `joinParallel` plus the horizontal orders. The other is the vertical `joinParallel` plus the `across` sort. To get there I pull the horizontal order-building out of `joinCrossing` into a function that returns a small struct holding those vectors. The sweep then takes that struct and `across` as inputs. Its body should stay as it is. Only the names it reads through change, and the local references keep most of the lines untouched. I keep `across` outside the struct because it belongs to the vertical half, and that half writes it on its own.

For the threading I use the existing `inParts` helper from parts.h with two items, one per side. I don't start threads by hand. Each side writes to its own variable, `orders` or `across`, so those never collide. The subtle part is `sets`. Both halves call unions on the same `UnionFind` at once. That is only sound if a union touches nothing but the entries of the pieces it joins and their roots. Before the crossing sweep, a horizontal's root is always a horizontal and a vertical's root is a vertical, so the two index ranges stay disjoint. I still need to check `UnionFind` for shared state, such as a running count of sets or any other field that every union updates. If it has one, this plan is not sound until that is dealt with. I'll also write a comment next to the split saying why it holds.

Small inputs should not pay for a thread. I set a threshold of 8192 total pieces and pass `total < kFewPieces ? 2 : 1` as the second argument of `inParts`. I'm reading that argument as roughly the least number of items a part takes. With 2 items, a value of 2 would mean one part run inline, and 1 would mean two parts. I need to confirm that against the signature in parts.h before I trust it. The body loops from `begin` to `end` over the sides, so it gives the right result however the items end up split into parts.

For edge cases: with no horizontals, `sweepOrders` returns empty vectors and `nh` inside the sweep is 0, the same as before. With no verticals, `across` is empty and the sweep loop never runs. `reach.first(nh)` and `reach.subspan(nh)` cut the spans the same way as now. Exceptions thrown inside a part depend on how `inParts` passes them on, which is probably worth a quick look.

A test should run `groupRules` on inputs both below and above 8192 pieces. It should check that the groups match what the serial path gives, including the case where one direction is empty. Running the large case under a thread sanitizer would show whether the union-find writes really stay disjoint.